In a networked game, a machine that is not offering the roll can still write a score when another machine's human seat is on turn. That seat's sheet is shown locally, but writing should belong only to the machine whose turn it is. Otherwise two machines could score the same turn.

Today FieldClick's seat check refuses a write only when the seat on turn is a computer ('C'); it beeps and returns. In a networked game the current player may be a human at another machine. Its sheet is displayed here, so a click on a field goes through and writes. Holding dice is already limited to the machine that offers the roll, so the cleanest rule is to key writing on the same thing. When s_.Network.Networked() is true and Controls.RollButtonVisible is false, the click is refused with a beep, like a computer seat. This is better than trying to map seats to machines, because roll-button visibility already tells us who owns the turn.

The test sets NetworkPlay with two human seats and a roll of 6,6,6,2,3, and hides the roll button. A left click on free sixes and a click on die 0 should each beep, for two beeps in total. No write should happen, and Held[0] should stay 0. Once the button is visible, the same click should write 18 to seat 1.